When I change an element's code, either for the element being edited or for a selection, the element is saved under whatever text was typed or picked in the chooser. If that text differs from the code's real name only in letter case, the stored code is spelled wrong. The element should always carry the code's own name exactly as defined.

Right now EXModificarCodigo and ModificarCodigoSeleccion pass the local `codigo` straight to CambiarCodigo. That value is probably the text from the chooser dialog. Meanwhile the record `r` describing the code already supplies Tipo, Estilo and Descripcion from the code definition. The chooser seems to match without regard to case, so a user can type "SIM2" and still get the code whose real name is "sim2". The element then stores "SIM2", which no longer matches the definition once the file is saved and reopened.

The fix is to take the name from the same record as the other fields and trim it with defGeneral::QuitaBlancos, the same way the description is trimmed. I want that in both places so the two paths agree. I'll keep using `codigo` for the earlier checks, since I haven't looked at how those depend on it. In the CodigoGuardadoYReabierto test, the text picked in the chooser should become the lowercase "sim2", the code's own name. That makes the test pick the code by its defined spelling.